The menu plan adds up each day's dishes and averages the period, but it never says whether those figures are enough for the person the menu is for. The nutrient list (栄養成分一覧) already judges a food or dish against the dietary reference intakes. I want each menu day and the period's daily average judged the same way, against the day's person (age, sex, activity). That means the same figure text, percentage of the standard, verdict and energy-balance check. Without it, whoever plans school lunches cannot see shortfalls or excess salt. A day with no entries should not be judged.

Today the menu plan sums the dishes of a day into meal and day totals and averages them over the period. It looks up nutrients with `Export::nutrientIndex`, and `DishBook` builds its figures from `Export::Dish`, keeping the totals in a flat `sums` array. There is no notion of a standard. `buildPlan` knows nothing of the intake table, and the plan carries only totals and energy shares. That is the gap. The judging logic exists for the nutrient sheet (`NutrientSheet::Row`, `Intakes::Table`, `Intakes::verdictText`), but it works on `Components` indices, not on the export module's nutrient order.

So I am moving the dish figures onto the components model. The dish book reads dish heads, lines and foods from the menu store, and accumulates each line with `DishComponents::addLine` into an `amounts` structure whose `sums` follow `Components` order. A judged row can then be built by indexing `Components::indexOf(component)` directly. I could keep going through `Export::readDishes` and translate indices. But that leaves two parallel index spaces and a dependency from the menu code on the export module. Using one ordering throughout is simpler. To keep the existing tests readable with their short field names ("ENC", "NAT"), I add `Menus::componentOf`. It matches a component's field name first and falls back to `Components::indexOf`. The existing assertions switch to it, and the dish-read test reads `amounts.sums`.

`buildPlan` then takes the intake standards, and the plan answers `dayJudgement(day)` and `periodJudgement()`. Each returns a judgement with a row per component (figure, ratio, verdict) and the energy-balance shares with their verdicts. The period is judged as a day's intake. It is the average over days that have entries, so the empty Wednesday in the test does not dilute it. Protein becomes (14.875 + 2.5) ÷ 2, shown as "8.7", which is 29 % of the 30 g RDA and below the 25 g EAR.

The test needs the edge cases pinned down:
- Monday's protein of 14.875 g shows as "14.9", rounds to 50 % of the RDA, and is "不足の可能性が高い".
- Monday's salt (NACL_EQ) of 2 × 0.995 shows "2.0", is 33 % of the 6 g upper goal, and is "目標量の範囲内".
- Energy has an EER only, so it gets a ratio (25) but an empty verdict.
- Tuesday has a dinner dish that no longer exists. It is still judged on what is known, giving salt of "1.0" at 17 %, rather than refusing.
- A component with no standard, cholesterol over the period, gives an empty figure and no ratio.
- A day with no entries yields an empty judgement.
- For Monday, the protein energy share is 14.875 × 4 of 509 kcal, 11.7 %. That is below the 13–20 % goal, so the balance verdict is BelowGoal.

I build the standards in the test from a handful of `Intakes::Row` values for a boy of 10 to 11, instead of relying on the database. That keeps the expected ratios traceable by hand. The person on each day is `Menus::Person{10, true, 2, 0}`. The days are created through `MenuStore` so the plan sees real entries, including one that points at dish 99, which is absent.

Beyond this test, other parts need to follow. The menu window probably has to load the intake rows (through `DishComponents::loadIntakes`) and show the judgement, which likely means enlarging the form and shrinking the period label. A report PDF with a page per day plus the period would reuse the same judgement. Other callers of `DishFigures::sums` or `Export::nutrientIndex` in the menu code still need a look.